Converting PLY files to LAS goes wrong in several ways. Headers that use the format's own type names (char, short, ushort) are not read as their sized equivalents (int8, int16, uint16). An intensity stored as an integer type other than uchar is probably not treated as the point's intensity the way a float one is. Vertices with a repeated property, a missing x/y/z, or a vertex count such as "3e1" or "30abc" are not reliably refused. Such files should be rejected with the file named and no output written. Attribute names should stay unique and printable ASCII, with a warning whenever one is changed.

The reader matches each property line against a table of type words, in order. The table knows float, float32, double, float64, uchar, uint8, int8, int16, int32, int, uint16, uint32 and uint. It has no char, short or ushort, even though these are the names the PLY format itself defines. A file written with them fails to be understood. I will add them beside their sized twins, each with the trailing blank the other full words carry, so "char " cannot match a longer name by prefix. Only uchar and uint8 are meant to be prefix matches.

For intensity, the code takes a float intensity and, in the uchar branch, sets the letter to 'i'. Whether an ushort, uint16 or int intensity reaches the point's intensity is less clear, and the comment I am adding says an integer intensity should be treated exactly like a float one. The test runs each type in ASCII and little-endian binary. It checks that the intensity lands on the point (4000, 65535, 200, 1234) and that no extra-bytes attribute appears for it, while a short beside it still becomes an attribute of type 4.

The harder part is vertices whose meaning is ambiguous. I will keep a list of property names, taken with first_word, as each property is parsed. With that list I can refuse a name that appears twice, naming the property and the file. A third x reports the same "appears twice" message. I can also refuse, after the header, any set of vertices that lacks x, y or z, reporting the first missing axis. Both must exit with code 3 and leave no output file. That means the check has to run before anything is opened for writing, so I need to confirm where the writer is created.

The vertex count is probably parsed with something like atoi or strtol without checking the end, which is why "3e1" or "30abc" get through. I am adding cerrno so I can parse it strictly and reject overflow and trailing text with "element vertex: … cannot parse number of points". A trailing carriage return must still be accepted, because CRLF headers are common.

Attribute names need care too. Normals map nx-style names onto the attribute "nx", so "nxx" collides with "nx". Names are also truncated, so "scalar_intensity_1" and "scalar_intensity_2" both shorten to the same prefix. Non-ASCII bytes become underscores, so "température" turns into "temp__rature" and then collides with a real "temp__rature". I will replace every byte outside printable ASCII with '_' and warn. When a name is already taken, I will append "_2", shortening the stem so the result stays within the same length, and warn with the property's original name, the file, and the new name. In these cases the exit code is 1. Since pending attributes now record their source property (pending.back().property), the warning can quote the right original.

The tests pin exact messages, exit codes and the absence of bad.las for each refusal. They also pin the attribute types and names read back from the extra-bytes VLR. The char/short/ushort case fixes the packed extra bytes of -5, -300 and 60000, and the renaming case fixes the total extra-byte size, 4+2+2+4+4+4.